When the drive fills up partway through unpacking, the installer exits with the generic "error while unpacking" code. It should report this case as not enough disk space, so users and scripts see the real cause. The exit-code description should also cover this case.

At present ExitCodeForExtraction maps extraction results -1 through -6 to kExtractionFailedBase plus 1 to 6, which gives 11 to 16. Every other result falls to step 6, so it yields 16. The extraction side reports a drive that filled up during unpacking as -7, so that case comes out as 16. That hides a cause the user can fix. kNotEnoughSpace (8) already exists for the up-front space check, and its text matches the problem.

I check -7 first and return kNotEnoughSpace. I don't widen the -1..-6 range, because -7 isn't an extraction-step failure in the same sense. The table row for 8 needs to describe both cases, in English and Chinese. The header comments on the enum and the function should say the earlier install is back in this case and that -7 maps to 8.

A test should pin down these results: -7 gives 8, -6 gives 16, -1 gives 11, and -8 and 0 still give 16.